When a parameter set is refused after initialisation, the run still drifts. A mass fraction other than one is one such refusal. The setter puts the old parameter values back, but the run afterwards no longer matches a twin that never made the call. It matches only to rounding, so the test can do no better than compare states within a relative tolerance. A refused call should leave no trace at all: the states after later steps should equal those of an untouched twin bit for bit. Callers who probe values and get them refused should not move their simulation.

In numericSetter, when parameters are set first while the run is under way and the call has to be refused, the code puts each parameter slot back from formerParameters. Then it sets instance->level to 0 and calls integratorValuesChanged. That last step treats the refusal like any real parameter change. The parameter blocks run again and the integrator restarts, and both steps add rounding. So the MassFraction test can only say the states agree within 1e-9 relative, and its comment calls the restart expected.

The cause is that the refused path counts as a change. The parameter values are already back to what they were, so nothing needs recomputing. I plan to record IUSER[IUSER_PARAMETER_CHANGES] in the setter just before the parameter pass, before anything can count. On refusal I restore that counter and drop the level reset and the integratorValuesChanged call. I thought about keeping integratorValuesChanged and trying to make the restart exact, but that chases rounding in code that has no reason to run. Another option is to skip counting inside the loop, but the count may be bumped by code called during the parameter pass, which I'd rather not thread a flag through. Restoring a saved value covers every path that bumps it. I should still check that nothing else in the refused path, such as the level or a pending flag, assumes a restart follows. I should also check that a refused call mixed with an accepted value truly takes neither, which the table test already expects.

One edge case is a refusal during initialisation rather than after it. There parametersFirst is false, so this path does not apply, and the table test covers both timings through the When enum. While in that test I'll brace the single-line conditional ASSERTs.

The MassFraction test should now demand exact equality. I'll compare u.get(states) with twin.get(states) using EXPECT_EQ on the whole vector, for each boundary case 39, 42 and 45. The comment should say why: a refused call neither restarts the integrator nor runs the parameter blocks again. Any leftover recomputation would then fail the test instead of hiding inside a tolerance.